Several test files each carry their own small helpers for writing a file's bytes and reading them back, with slightly different behaviour. When a helper's write fails, the failure is recorded, but the test still goes on and starts a child process against a folder with no settings file, so the real cause is buried under confusing follow-on failures. I want one shared way to write and read test files, used the same way everywhere, so that a failed setup write stops the test at the line that called it and the duplicated copies go away.

This test file has an anonymous-namespace helper, writeFile, that opens a QFile for writing, checks the open with QVERIFY and writes the bytes. QVERIFY inside a void helper only returns from the helper. The test function goes on: it builds a Child over the temporary folder and waits for "loaded" as if Set.ini existed. The write's return value is never checked, so a short write goes unnoticed. terminatedWithUnwritableDocument also opens Doc.dat.pending by hand, verifies the open and hands readAll to CacheJournal::parse. The other test files repeat the same pattern with their own differences. One has readAll returning "<missing>" on a failed open, one has readFile returning an empty array, and one writeAll uses Truncate and compares the written size.

I'm adding a shared TestFiles header with two functions. writeBytes returns a bool, so each caller wraps it in QVERIFY and a failure returns from the test function itself. bytesOf returns a file's contents. I could have kept a void helper and added QTest::currentTestFailed() checks after each call. That is easy to forget, though, and still spreads the copies around. Returning a bool and letting the caller verify it is the usual way to handle this in QtTest.

In this file the three Set.ini writes in the display test, terminatedWithUnwritableDocument and fileSizeLimit become QVERIFY(TestFiles::writeBytes(...)), and the local writeFile goes. The journal read becomes parse(bytesOf(...)).text compared against the two expected clippings. That drops the explicit open check. If the pending file were missing, the failure would probably show up as a text mismatch in the QCOMPARE rather than a failed open. I need to check what bytesOf returns on a missing file, so the message still makes sense. The same switch happens in the other test files. The settings test's readFile and writeFile go, the cache journal test keeps bytesOf through a using-declaration, and the crash test's local writeFile and the hand-rolled read inside its loop go too. Whatever writeBytes does about truncation and short writes has to cover what writeAll checked.

No new test is needed. The existing tests should pass unchanged, with the same expected contents: the journal text, the settings file bytes and the created documents. The real check is that every former call site now sits inside QVERIFY, so a setup failure aborts at the point of the failed write.